The data-driven Qt tests build every row by chaining `QTest::newRow(...) << ... << ...`. The formatter wraps these chains in awkward places, so that the expected value lands alone on a continuation line or the tag ends up on a line by itself. In tables like the one in `teil_data`, the input and expected value of a case can no longer be read together at a glance. Each test row should read as one call holding the tag and all the column values in order, with no change to what is tested. That makes the tables easier to scan and review.

Today `teil_data` adds fifteen rows for the piece-between-separators routine, each as `QTest::newRow(tag) << text << n << trenner << erwartet`. The formatter splits every one after the separator column, so the expected string hangs on its own line under the tag. The same thing happens in other test files: the text box change tests, the help-index layout sizes, the null-value query error rows and the query rows. The cause is the formatter breaking long `<<` chains, not the data. Reformatting by hand will not last, because the next format run breaks the chains again.

I want a small shared helper taking the row name followed by the column values, which streams each value into the row in order. A variadic template with a fold expression over `operator<<` on the `QTestData&` that `newRow` returns fits. As an ordinary function call, the formatter wraps it like any argument list, and rows become one-liners. I'll put it in a shared test header and include it where rows are converted. The other choice is reconfiguring clang-format for `<<` chains, but that would affect non-test code as well.

Edge cases matter because `newRow` checks types against `addColumn`. String literals like `"03"` must still end up as `QString`, and `1` as `int`. Streaming each argument unchanged keeps the same conversions the old chains had, provided the helper forwards the arguments as given and does not decay or convert them. Floating values like `4530.0` must stay `double`. Multi-line literals, such as the concatenated SQL in the null-value rows, are fine as a single argument. The tag should accept a `const char*`, like `newRow`. Empty strings `""` and negative ints need no special handling.

Nothing is tested differently, so the existing test functions stay as they are. The proof is that every test still passes with the same row names and no column type mismatch warnings from QTest. Some rows may still use `newRow` where they already fit on one line, which is fine.